Before the whole batch is validated, `compute` copies the cosines and the wavelengths out of the caller's arrays. An input that the check would refuse, such as a bad cosine, a bad wavelength or a bad component, still costs a full copy before it is refused. Every check should run in its usual order on the values where they lie, so that nothing is copied until the inputs pass.

Right now `compute` builds the run options and copies the wavelengths with `copied`. It copies the cosines into `run.first.mu` the same way. Only then does it call `vantok::ensemble::validate` on those copies together with the particles' shapes, and the refractive indices are copied after that. So the cosines and wavelengths are always copied before the check. The fix is to split `validate` into stages that keep its order: the settings without their cosines, each cosine, each wavelength, then the components against a wavelength count, the mixture weights and the requested params. Cosines and wavelengths can then be checked element by element in place through `each_value`, under a read borrow named "mu" or "wavelength". `validate` itself becomes a composition of these stages, so the copied path stays the same and the check after the lock is released still runs.

Order matters. The first failure reported has to be the same one `validate` would report, so settings must come before cosines, cosines before wavelengths, and wavelengths before components. `validate_components` only needs `n_wavelengths`, not the values themselves. A test should check that each kind of bad input produces the same message as before. It should also check that non-contiguous or strided arrays are read in row-major order, so the reported index matches.